The header declares an ASC overload for C string literals and a group of password scrambling functions without saying how they behave. A reader cannot tell what encoding a literal is read in. A reader could also mistake the password scramblers for real encryption. Both need short doc comments so callers use them correctly.

The header has an inline ASC(const char *S) that forwards to ASC(QString::fromUtf8(S)). It sits next to a QByteArray overload and a QString overload that converts to the ANSI code page. Without a note, someone passing a literal might expect raw bytes, as with the QByteArray overload. In fact the literal is decoded as UTF-8 and then goes through the ANSI conversion. I'll add a one-line doc comment saying exactly that.

Under the "Passwords" section the functions such as cripto_e scramble with a fixed key (see CriptoKey). Their names invite a reader to treat them as cryptography. I'll add a short comment to the section. It will say these are reversible scramblers for stored fields and that their output must stay readable by existing data, so the algorithm must not be changed. It will also say they only hide text from casual sight and are not encryption. I won't change any behaviour, so no test is needed.